Every test and benchmark that puts a TCanInterface on the virtual test bus builds the same virtual-bus config by hand. It points it at the test bus URL, then writes the same join-probe frame so the peer sees the node arrive. This is copied across the ThreadCAN tests, the CanInterface tests, the master tests, the panel bus fixture and two benchmarks, and the copies already differ slightly. I want one shared way to configure, open and join the test bus, so the fixtures stay consistent and a change to the join handshake happens in one place.

In this ThreadCAN test file there is a local VirtualBus(url) that fills a TCanConfig with VirtualCanPlugin and the given interface name. There is also an inline WriteJoinProbe that writes a CanTxFrame with TCanBusPeer::JoinProbeId. The fixture's SetUp uses both, and the vanishing-bus test uses VirtualBus with its own url. The CanInterface tests have an almost identical copy with a defaulted url parameter. The master, panel and benchmark code inline the same config and probe inside lambdas. Nothing is wrong in behaviour. The duplication is the issue: the probe format and plugin choice are part of the peer's join protocol and should live next to the test bus code.

I'll add a shared TestBusJoin header in the test namespace. It gets TestBusConfig(url), defaulting to TestBusUrl() so both call styles work, and WriteJoinProbe(can). For the benchmarks, which only need a pass/fail, it also gets a JoinTestBus(can, peer) that chains configure, open and AwaitJoined. The panel fixture gets an OpenOnTestBus(can) for its throw-on-failure path. The gtest fixtures keep separate configure/open/join steps rather than using JoinTestBus. That way each ASSERT still reports which step failed, and Open's LastError text still shows up. The vanishing-bus tests need a config for a url other than the default, so TestBusConfig must take an explicit url.

JoinTestBus must keep the old short-circuit order. It must not try to configure or open when the peer isn't connected, and must not await a join if Open failed. Otherwise a missing bus could hang in AwaitJoined. No new test is needed. The existing fixtures exercise the helpers, and they should still join and pass exactly as before. In particular the CanInterface fixture's trailing Wait for CanWriteDone still has to consume the probe's write completion.